In generated PDF reports, a heading or section title can land as the last line of a page while its table or content starts on the next page. Headings should move to the next page together with the start of what they introduce, so readers never see a heading stranded alone at the bottom.

Right now PdfDocument::run lays each body block out and places it in the same loop. Breaking happens only per piece, so a heading is placed wherever it fits. Nothing stops it from ending a page while the following table's first row goes onto the next one. I want a keep-with-next property on PdfBlock, set by pdfHeading and by the report's section titles and title boxes. I'll lay out every block first so heights are known. Then, before placing a kept block, I'll add up what it needs below it: any spaces after it, plus the first piece of the next block, continuing if that block also keeps with the next. If that doesn't fit and we aren't already at the top of a page, I start a new page. If heading plus need exceeds a whole body height, I leave it alone, because moving it could not help.

Checking at the heading, not by backtracking once the next block fails, keeps the simple forward loop. The test should fill a page with a space, put a paragraph, heading, space and table near the bottom, and expect two pages: the paragraph on the first and the heading on the second.